When a global shortcut cannot be registered because another app holds it, Velto's Settings and tray menu give no lasting sign of it. The shortcut simply does nothing. Each global shortcut's row should say why it is unavailable. That message must survive the brief moment when a shortcut recorder takes every hot key off. Until then, users are left guessing.

Today HotKeyController::registerDefaults returns a ShortcutRegistrationAvailability to whoever called it, and then that answer is lost. The Settings page and the tray have no way to ask later whether Alt+Space or the append shortcut is actually held. I can't just read the live registration state either. While an InlineShortcutRecorder listens, unregisterAll takes every hot key off. Reading the state then would report both shortcuts as unavailable for a moment and make the rows flicker.

So the controller should remember the answer of the last registerDefaults call in an availability_ member. It gets exposed through a const availability() accessor, and unregisterAll leaves it alone. Before any registration it is the default-constructed value, meaning both usable, so nothing warns at startup. I'll move the existing body into a private registerBoth so registerDefaults can store the result and return it.

ShellSettings then needs an availability callback that returns the default value once the controller has been replaced. The shortcuts page uses it to fill in the text under each row. A test should pin down four things: the initial state is true/true, a refusal gives false/false, unregisterAll keeps that false/false, and a later successful registration brings it back to true/true.